Several dialogs, including the live-readings window, the verification form, the fuel-gauge setup form and the diagnostics form, each carry a private copy of the same small helper. It creates a text label, gives it an object name and places it at a fixed rectangle. The copies have already drifted: some take the name as a C string, one as a QString, and one hard-codes the geometry. I want one shared version that every form uses, so a fix or tweak lands everywhere at once. Each label must keep its text, object name and position exactly as it is today.

In this form, the anonymous namespace defines MakeLabel(parent, const char* name, text, geometry). It constructs a QLabel with the text, sets the object name with QLatin1String, sets the geometry and returns the label. BuildLambdaGroup, BuildTpsGroup, BuildSpeedGroup, BuildOtherGroup and BuildActuatorGroup call it for every caption and readout, and the constructor uses it for LabelRegistra. The same helper is duplicated in other dialogs. TFormIndicatore and TFormDiagnosi have the const char* shape. TFormVerifica's copy takes a QString name, because it builds names such as LabelEsclusi%1 at run time. Another form's variant takes only a top coordinate and hard-codes a 150-wide, 28-high rectangle.

The cause is plain copy-and-paste between form sources, each inside its own anonymous namespace, so nothing forced them to stay alike. I'll move the helper into a shared header, NamedWidgets.h, under a ui namespace. Each form then calls ui::MakeLabel and drops its local copy. I'm not turning this form's copy into the public one or keeping a thin local wrapper. That would leave the same drift risk, and the point is one definition every form includes. Because the verification form passes QString names and this file passes string literals, the shared helper has to accept both. That probably means overloads or a QString parameter that literals convert to implicitly. I need to confirm the literal calls here resolve without ambiguity.

I'm leaving MakeFrame local for now. It is only used here, and moving it isn't needed for the label cleanup. kRed and kGreen, SetTextColour and the ColourCell setup also stay in this file untouched.

One edge case is the speed-dial marks. They are created with an empty name and then renamed to LabelRifGiri1 through LabelRifGiri7 via setObjectName. The shared helper must tolerate an empty name and must not assert or reject it, so the later rename still wins. LabelRegistra is created with an empty text, and the shared helper must handle that too. The LabelDef caption uses a non-ASCII arrow, but it goes through the text argument as a QString, not the name, so the QLatin1String conversion of the name doesn't affect it. Switching to the qualified name makes several calls too long, so I'll re-wrap them to the project's column limit. That is whitespace only; the arguments stay identical.

Alongside this file I'll update the verification, gauge-setup and diagnostics forms the same way and add the include to each. The form with the top-only variant can keep a small helper that returns the caption rectangle and pass it to the shared function. The verification form's include list also gets Visualizza.h moved into alphabetical order while I'm there. The build file may need the new header listed, which still needs a look.

A test should pin down that nothing visible changes. After constructing TFormVisualizza, findChild by name should locate LabelVisLambda, StaticTextTps, LabelComm, LabelRifGiri1 through LabelRifGiri7, LabelRegistra and the rest. Each should have its previous text and geometry, and LabelSup, StaticTextSup, LabelInf and StaticTextInf should still start hidden. A direct unit test of ui::MakeLabel should cover parenting, object name from both a literal and a QString, geometry, and an empty name.